Before each connection the station flushes the whole IPv4 neighbour cache with "ip -4 neigh flush all". That normally needs privileges the station lacks, so it probably fails without a word. It would also wipe every entry on the machine. Instead, only the box's address should be forgotten before connecting. Connecting must never hang on this step, and the user should be told at start-up if the removal cannot work.

Today FlushArpCache spawns "ip -4 neigh flush all" and calls Reap, which blocks on waitpid with no time limit. So a stuck child would stall OnConnect. The result is ignored, which means a failure from missing privileges is silent. The operator then has to wait for the stale entry to expire after swapping boxes on the same IP. I am replacing it with ForgetNeighbour(address). It runs a privileged helper, found through NeighbourHelperPath, with just the box's IP. The config page reads that IP from IDC_BOX_IP. Removing one address touches nothing else in the cache, and a dedicated helper can hold the privilege instead of the station.

To keep connecting responsive I add ReapWithin. It polls waitpid with WNOHANG every 5 ms and retries on EINTR. Once the two-second kHelperBound passes, it sends SIGKILL and falls back to the blocking Reap. A pid of zero or less, which is probably what a failed Spawn gives, returns at once. I also add NeighbourRemovalProblem, which returns NeighbourHelperProblem's text or nothing, so start-up can warn on stderr and in a message box. The test runner has to record forgotten addresses instead of counting flushes, and its problem text has to be settable. Tests should pin down that connecting passes the entered IP to ForgetNeighbour, and that the start-up notice appears only when the problem text is non-empty.